When a receive ends before any sender is known because the receiving folder couldn't be created or written to, the dialog says "Unknown Device". That blames the sender. Users should instead see that the receiving folder is the problem, since that is something they can fix.

Today `Receiver::errorText` maps 515 to "Network Error". After that, any non-upload record with an empty `peerDevId()` falls through to "Unknown Device", whatever the error code. When the transfer fails with 533 because the download folder could not be made or opened for writing, nobody has sent anything yet, so the peer is empty and the user gets the misleading device message. I'll name 533 in the anonymous namespace, next to `LinkSharingKey`. Inside the empty-peer branch, that code gets its own translatable text about the receiving folder. Every other empty-peer case keeps "Unknown Device". I'm not adding a top-level check for 533, because the upload row in the test table also carries 533 with a known peer and expects the upload wording.

The flows test table needs two cases. The existing "no sender known" row moves to another code so it still yields "Unknown Device", and a new row pins 533 with an empty peer to the folder message. The new string is long, so it should probably join the long-error layout test in every language. It also needs ko and ja translations, which still need a look.